The AWS test peer does not treat a creation's ClientToken the way AWS does. On AWS, a repeated token with the same parameters returns the resource that was first made and creates nothing new. The same token with different parameters is refused with IdempotentParameterMismatch. A creation that was refused leaves its token free for later use.

Without this, a lost reply to CreateRouteTable or CreateNatGateway can leave the peer holding a duplicate, or refusing an Elastic IP the first gateway already took. The tests then cannot show that retries of token-carrying creations end where a clean run ends. The peer should honour ClientToken for these creations, and a reset should forget the tokens.

The peer already copies several AWS behaviours. It does VGW route propagation, secondary Elastic IPs on NAT gateways, Elastic IPs freed by DeleteNatGateway, and it refuses routes to NAT gateways that do not stand. Creations, though, go through as they come. As far as I can tell, a CreateRouteTable or CreateNatGateway that arrives a second time with the same ClientToken makes a second resource. A second NAT gateway on the same allocation fails with Resource.AlreadyAssociated. On AWS the second request simply answers the first gateway. So a lost reply on these operations gives a run a different ending than it would have against AWS. That is exactly the case the retain-EIP lost-reply scene needs: the revert creates a NAT gateway on the retained Elastic IP.

I could have the client describe what exists after a lost reply and adopt it, as the EC2 change layer does for operations without a token. But these creations carry a token so that AWS itself resolves the retry. The honest model is for the peer to remember, per token, the parameters and the reply of a creation that succeeded. A repeat with equal parameters gets that reply back and does not reach the creation logic at all. A repeat with unequal parameters gets IdempotentParameterMismatch.

A refused creation must not record its token. Otherwise a token that met Resource.AlreadyAssociated could never make a gateway afterwards, and AWS allows it. Reset has to clear the token store along with everything else. The check has to come before the peer's own refusals, such as the Elastic IP association check, so that a matching repeat is answered and not refused. I also need to update the peer's header comment to describe the new behaviour.

The edge cases are mostly in how "same parameters" is compared. The ClientToken itself is part of the request, and so are the usual request fields; the comparison probably has to be over the operation's own parameters. The lost-reply path depends on the AWS layer's retry sending the same token. In the test, the lost-reply calls pass no ClientToken, so the layer presumably supplies one and keeps it across the retry. That still needs a look before I rely on it.

The test should pin each rule on both creations. For route tables:
- A repeated token returns the first RouteTableId.
- A token reused with another VPC is refused as a mismatch.
- Only the first non-main table exists for the VPC afterwards.
- A new token makes a new table.

For NAT gateways:
- A repeated token returns the first NatGatewayId.
- The same token with another allocation is a mismatch.
- A new token on the taken allocation gets Resource.AlreadyAssociated.
- That same refused token then succeeds with the other allocation, leaving two gateways.

For lost replies, with moto.loseReply on each operation, the request log should grow by exactly two, the call should return an id, and the totals should end at three tables and three gateways, with no duplicates. Finally, after a reset, "table-1" should create freely again.

Elsewhere, I will add the CreateNatGateway lost reply to the retain-EIP lost-reply cases, under Then::Revert, so that the revert's gateway creation is exercised through the peer's idempotency.